The main window handles the geometry of the left column by itself. It sizes and moves the category tree, builds the designer's attribute panel, decides where that panel goes in the stacking order and the focus chain, and trades height between the panel and the tree when the panel is shown or hidden. The tree object handles none of this, so the column's layout rules end up spread across the window's constructor, its layout pass and the start-up fill. The left column should own its own placement and the attribute panel that lives in it. The window should only pass it rectangles and forward requests. Visible behaviour must stay exactly as it is now.

At the moment MainWindow holds the attribute panel's design size as two twip constants and turns them into pixels in attributePanelSize(). It also keeps attributePanelPos_, which the layout pass fills in. buildAttributePanel() creates the AttributePanel as a hidden child of the window, resizes it, moves it to that stored position, stacks it under the canvas frame, and places it after the tree's last control in the Tab chain. showAttributePanel() shrinks the tree by the panel's height, clamped at zero, and puts the panel directly under the tree. Hiding the panel gives that height back. fillPartsForStart() hides any panel already built and stretches the tree to the panel's width and to the tree's height plus the panel's height. Several of these steps work on the tree's geometry, yet none of them is in BillTypeTree.

I plan to move all of this into BillTypeTree so that the column is a single unit. It will get placeIn(treeRect, panelPoint) for the layout pass, treeTakesWholeColumn() for start-up, buildAttributePanel(), attributePanelShown() and showAttributePanel(). attributePanelSize() becomes static on BillTypeTree, because layoutPass still needs the panel's height as an input to PlanWindow, and that value does not depend on whether the panel has been built. The two constants go with it. MainWindow will keep thin forwarders only: attributePanel() still returns designer_->panel(), and buildAttributePanel() still installs the window's event filter and, when layoutTools_ is set, adds the colour row widget. Both of those belong to the window and the designer, not to the column.

The tree no longer knows about the full window type. It will depend on a narrower host interface, BillTypeTreeHost, in place of WindowParts, and that interface has to expose widget(), designer(), layoutTools(), showBillCanvas() and canvasFrame(). canvasFrame() is new. BillTypeTree needs it for stackUnder, so MainWindow implements it by returning canvas_->frame(). I still need to check that MainWindow actually derives from the new host interface and that nothing else constructs BillTypeTree with a WindowParts. The toolbar constructor now takes the window twice, probably because it also depends on a separate host interface, and that needs checking as well. While I'm in placeCanvasFrame and layoutPass I'll route the remaining direct geometry calls through the part objects as well: canvas_->placeFrame, recordPanel_->showIn / hidePanel / placeIn, titleBar_->placePictures, and the canvas home and band helpers. This keeps the window from reaching into widgets it doesn't own.

I considered simply moving attributePanelPos_ around while keeping the logic in MainWindow. That would leave the tree/panel height swap split across two objects, and the swap is exactly the invariant that needs to live in one place. I also decided not to let BillTypeTree own the AttributePanel's lifetime. The designer still asks for the panel and keeps hold of it, and BillTypeTree only reaches it through builtPanel() and panel(). Because of this, the order in which things happen matters. placeIn must store the panel's position even when no panel exists yet, so that a panel built later opens at the right spot. When a panel does exist, placeIn must move it right away, the same as the old code did.

Edge cases I need to carry over unchanged: attributePanelShown() returns false when the panel hasn't been built, treeTakesWholeColumn() works when there is no panel, and the clamp with std::max(0, …) stays when the tree is shorter than the panel. The panel must still be parented to the window widget and not to the tree, or its coordinates and stacking would change. showAttributePanel(true) still calls designer().panel(), which probably builds the panel if it's missing, the same as before.

Tests should check the following. After a layout pass the tree has the planned rectangle, and a panel built afterwards appears at the planned point with the twip-derived size. Showing the panel and then hiding it returns the tree to its original height. Tab goes from the last control in the tree into the panel. The panel sits above the tree and below the canvas frame.